The advisor's luck line reads "比 X% 的玩家运气好" for some sessions and "比 Y% 的玩家运气差" for others, so players can't compare two sessions at a glance. It should always say how many players the session beat, with ties counted fairly. Percentages should round the same way everywhere, and a tiny chance should never show as 0%.

Today the luck text picks a direction. At 100 or 254 attempts on a +0→+10 chain it says the player was luckier than some share. At 257 or 2000 it turns around and says unluckier than 50.2% or 99.6%. The figure probably comes from atMost or more alone, so sessions that spent exactly the same count are ignored. I want one figure: the share of players this session beat, plus half of those who tied. The odds side exposes this as luckierThan(), which is more + same/2. The sentence then always ends in "运气好", and a bad session simply gets a small number like 0.35%. For the wording I'll use the shared percentText rule: round to nearest, never print 0 for a chance that isn't nil, and use "<0.0001" or ">99.9999" at the extremes.

The advisor test should pin down 100 → 77.7%, 254 → 50.1%, 257 → 49.7%, 2000 → 0.35%. It should also add 20000 attempts, where the chance falls under the floor and must show "<0.0001%" rather than 0. Any other code that builds the 运气差 wording probably needs a look too.